The running-process check names a process's file by calling DetectByChecksum with WorkFolder(), so it reads the file outside the shared content reader. Checksum-only questions about a file should go through that one read and give the same answer the full scan gives.

Today the process code's NameThreat calls DetectByChecksum(file, WorkFolder()), and ProgramProcesses passes WorkFolder() to SystemProcesses. The drive roots' sweep probably asks the same question. That is a separate path to the checksum engine, outside ContentScanner. My fix is a small function in the content scanner header, ChecksumVerdictOfFile(tables, path). It builds a ContentScanner with only kEngineChecksum enabled and the given ChecksumTables, reads the file once through ReadFile, and returns the checksum finding's threat. It returns "" when the outcome is not kScanned or when no finding comes back. I pick this over calling ContentScanner with every engine and filtering, because that would run every engine on each process image.

The process code then calls this with LoadedChecksumTables(), and SystemProcesses no longer needs the work folder. Its constructor will need a look. The other places that still call DetectByChecksum need a look too. In the one-read test, each fixture should check that the standalone verdict equals the "checksum" verdict from the engine run alone, or "" when that engine finds nothing.